When the disk is full and the user's current proxy settings cannot be backed up first, connecting still looks successful. The system proxy was never switched on, though, and the user is not told. The connect should report that the system proxy was not set, so the user knows.

Right now RegistryNodeServices::applySystemProxy just awaits SystemProxyService::applySystemProxy(port) and returns. When the service cannot save a backup of the user's proxy values, it changes nothing, which is correct. But the caller sees a normal return, so the connect flow presumably logs success and no toast appears. The service already exposes backupNotSaved(), so I check it right after the await. If it is set, I throw a std::runtime_error carrying the localized S::of().theSystemProxyWasNotSet() text, which means including generated/l10n.h and <stdexcept>. Throwing is better than a separate notification path because the existing error handling probably turns exceptions into a "Failed to apply system proxy" log line and a toast. I still need to confirm that the caller surfaces the message text as a toast.

The e2e test should fill a small disk where the preferences live, then press connect. It should check that the core still reaches connected, that the toast shows that string, and that isApplied() is false. The registry should keep ProxyServer "corp:3128" and ProxyEnable "0". The log should contain the failure line and not the success line. Disconnecting afterwards should leave the user's values untouched.